The parsed table definitions need a fixed, documented order when a child table is listed in the file before its parent. Today nothing pins that order down, so the order of the table list and each parent's children list could change with any rework of the parser. The order wanted is this: take, in file order, every table whose parent is already taken, and repeat until all are placed. Index depth must follow the whole chain. When a new OID overlaps more than one earlier table, the error should name the earliest one.

I need to read the parser before trusting anything about how it orders tables now. The fixture from ValidDefinitions has "tbl" first and "sub", a child of tbl, second. The test builds a file where c2 (parent c1) comes first, then c1 (parent tbl), then tbl, then d (parent tbl), then sub. The rule I want to pin is repeated passes over the file, each taking every table whose parent is already taken. The first pass takes tbl and then d and sub, because they come after tbl in the file. The second pass takes c1 and the third takes c2. So defs.tables should come out as tbl, d, sub, c1, c2. A plain topological sort would also put parents first, but the order among siblings and cousins could differ, and I want the file order inside each pass fixed.

The children list of tbl should follow the same order: d, sub, c1. That checks that children are recorded as tables are placed, not as the file is read. Placing c1 depends on tbl, and placing c2 depends on c1, so c2's indexDepth should be 3. That holds only if depth is computed after the parents are resolved, which is easy to get wrong when a child comes before its parent. The comment above the test states the rule so the next reader doesn't have to reverse-engineer it.

Overlap checking is the other place where order leaks into what users see. I add a table "top" with OID 1.3.6.1.4.1.99999.9, which lies above tbl's 1.3.6.1.4.1.99999.9.1 and probably above sub's OID too. I expect the message to name tables[0] (tbl), the earliest entry, and not whichever entry the check happens to meet first. If the current code disagrees with any of these expectations, I'll adjust the parser, not the test. The test also needs the vector include.